When the saved data model file exists but cannot be read (for example it was written by a root run and the service user lacks permission, or it hits an I/O error), loading treats it as missing. The model starts empty and the first save overwrites the user's data. Loading should instead fail and say why. It should leave the file, and any pending restore marker, untouched. Tests must be able to simulate these read failures.

The test seam zeb_dm_file_ops_t lets tests fail open, write, fsync, close, rename and unlink, but it has no read. Datamodel_load reads through the shared zeb_json readFile. That helper already separates ZEB_ERROR_NOT_FOUND from ZEB_ERROR_IO, but it calls the system open, read and close directly. A test cannot make open fail with EACCES through the seam, and it has no way to make a read fail either. Read errors such as EIO or EISDIR are exactly the cases that need checking. So I am giving readFile an optional FileCalls parameter, where null means the system calls, and having load pass the seam's open, read and close through it. I prefer this to duplicating the read loop inside the library. The seam gets a read member, placed last. Existing initializers such as kSaveFaults then need read appended, and the header comment should list load's uses. A test should confirm that EACCES, EIO and EISDIR each make start fail with the strerror text in the error. It should also check that the saved file stays byte-for-byte the same, that no .invalid copy appears, and that the restore marker survives.